When the vehicle screen is cleared, the fuel goes back to the first entry but the make list does not follow. It should show the LPG makes from the program folder, exactly as if the user had picked that fuel. The simulator send tests also rebuild a fresh screen by hand in two loops, and they do it inconsistently. Every case should start from the same clean screen.

Veicolo::AzzeroVideata sets StatoCatalogo.TipoGas to 0 and moves Impianto to index 0 under a QSignalBlocker, so Impianto_Click never runs. The makes stay whatever the previous fuel loaded. I am moving that reset after the MarcaP handling and then calling Impianto_Click explicitly, while m_inCarico is still set. A user's choice and a program reset then take the same path. A small helper for the make's folder supports this on the vehicle side. Dropping the signal blocker would also fire the handler, but an explicit call is clearer and keeps the other blocked resets consistent.

In the test file, EveryFaultEndsTheSendAsSpecified and ReadOutFaultsEndWithTheirMessageAndMu3 each repeat ScaricoTutto, Link.reset, Shell.Funzione = 1, Veicolo::Carica and sceltaVeicolo. Only the first loop then calls chiudoPressioni and resets aperturePressioni. I'm putting the whole sequence into one fixture helper used by both loops. The read-out loop now also closes pressure windows and zeroes the counter between cases. Because the reset now runs a real handler, state left over from one case is probably more likely to affect the next. The tests should pin down that each case starts with no pressure windows open and a zero open count, and that its faults and messages are judged only on its own run.